Loading the data tables reports failure through a bool or null pointer plus a separate error object passed in by reference. Callers have to declare that object beforehand, check the return value, and then remember to read it. The two halves can drift apart, and a caller can ignore the error entirely. Table loading should return one value that carries either the loaded tables or the error, saying which file and what. Callers in the application and in tests then read success and failure from the same place.

Right now `loadTables` returns a `std::unique_ptr<Tables>` that is null on failure, and `Tables::load` and the private `loadGroup` return bool. All three fill a `LoadError&` out-parameter. A separate inline overload exists only to supply `kAllTables` as the default parts. The parse helpers underneath (`keepText`, `checkCoverage`, `parseFile`, and the per-table parse functions) follow the same bool-plus-out-error pattern. Callers such as `loadProgramTables` and `loadMoreTables` each declare a `core::LoadError`, call the loader, and read `error.message()` afterwards.

I'll switch to the result types from core/result.h. `loadTables` returns `Result<std::unique_ptr<Tables>>`, and `load` and `loadGroup` return `Status`. Failures become an `Error` built with `ErrorCode::BadData` that keeps the file name and line. That lets me collapse the overload into a single declaration with `parts = kAllTables` as a default argument. It also drops the loaderror.h include in favour of result.h, and the friend declaration has to match the new signature. I could keep the out-parameter and just mark the function nodiscard, but that still splits the answer across two channels. A result value keeps the error next to the outcome and composes down through the parse helpers. One behaviour must not change: a group that fails is read again on the next `load` call, so the loaded-bits bookkeeping stays as it is.

Callers need updating. The program-startup code should move the pointer out on success and use `loaded.error().message()` otherwise. `loadMoreTables` should test the `Status` and use `status.error().message()`. The shared test fixtures should unwrap the result and report the message. The load tests should assert the `Error`'s file, line and text for missing or damaged files, both on the first load and on a later `load(kAllTables)` after a partial one. They should also confirm the "表不全" coverage error still names the short table.